When output differs from a golden section, the comparison helper reports a size mismatch, then line-by-line mismatches, which gets noisy. After a line is inserted or dropped, every later line is flagged. I want a single failure per section, naming the file and section, with the whole of both texts shown so the difference is easy to read.

Right now expectGolden reads the golden lines for the file and section into a vector. It checks the sizes with one EXPECT_EQ, then loops up to the shorter length, comparing each pair with its own EXPECT_EQ and tagging each with a 1-based line number. If one line is inserted or deleted, everything after it shifts, and each shifted line becomes a separate failure. The size check comes first, so it is reported apart from the lines that actually differ.

I'd rather compare the two vectors directly in one EXPECT_EQ and keep the file and section tag in the message. gtest prints both containers when they differ, so extra or missing lines appear in context without a manual loop or std::min. What is lost is the per-line number. For golden sections of modest size, that is a fair trade. Callers keep the same signature, so nothing else has to change. A deliberately wrong golden should now produce exactly one failure.